When the last check runs divisions ahead on several threads, it keeps its label table sized by the largest polygon serial in the part. The other code that reads labels indexes them by serial in the same way. For a mesh made of many parts, each part's check therefore allocates an array as large as the mesh and not as large as the part, and does so again for every part. The labels should take memory in proportion to the part being checked. The charts and pieces produced must stay exactly the same, and reading and setting labels from several threads must keep working.

Today checkChartsAhead finds the highest serial in the part and builds a vector of atomics that long. It also builds a parallel inPart byte vector, and its labelOf lambda falls back to the polygon's groupId for serials outside the part. Division tasks store fresh labels straight into labels[serial]. piecesByLabel indexes the same vector by serial without any bounds check, and it only works because every caller sizes the vector to cover the serials it will see. Since serials run over the whole mesh, a late part in a large mesh pays for every earlier polygon, twice. The test that feeds piecesByLabel directly also builds the vector by mesh size and fills it by hand.

I'm replacing the type alias with a small class that holds the part's serials in sorted order plus one atomic label per serial. A binary search gives each polygon's place in the arrays. An unordered map would also be sized by the part, but it can't hold atomics cheaply, and concurrent writes to distinct keys would need care. With a sorted vector built once in the constructor, its structure is immutable afterwards, so lookups from many threads are plain reads, and only the label values are atomic, exactly as before. The old beyond-the-part rule moves into of(): a polygon not found keeps its groupId. set() assumes the polygon belongs to the part, which holds for the chart's moving polygons. A miss there would index one past the end, so it's worth asserting or at least documenting. The per-lookup cost becomes logarithmic, which I accept.

Callers need updating. checkChartsAhead uses of() and set(), piecesByLabel reads through of(), and the unit test constructs the labels from the mesh's polygons after setting their group ids. Tests should confirm that the pieces and the final charts are unchanged. Here the multi-part scene matters most, since it has serials that don't start at zero within a part.